The test showing that a number starting with the delimited writer's qualifier is counted as an unholdable value (816) sits apart from the other "settings that do not read back" checks. It only checks a warning count, never the message text. Fold this case into the delimited writer's settings test so each such setting is pinned in one place, with its exact warning.

Right now the DestValues test ANumberThatBeginsWithTheQualifierIsCounted writes one row through writeOne with QUALIFIER "7" and then "\"". It counts warnings starting with "Text Plugin 816:" and expects one for "7" and none for "\"". That overlaps with DelimDest's SettingsThatDoNotReadBackAreWarnedOf, which already lists settings whose output will not read back as written. The count-only check also says nothing about which row or field triggered the warning, or what the message says.

I'm moving the case there. It becomes an entry with QUALIFIER "7" that expects the full text "Text Plugin 816: Row 1, field \"a\": \"7\" holds the qualifier". For that to fire, the rows the table runs on must hold an integer 7 in field a and a string in b, not twoStrings(). The existing entry with INCLUDE_HEADER and a double-quote qualifier expects an empty warning. With a numeric first field it still covers the case where nothing should be warned. I'll update the comment on that test to say it includes the number-begins-with-qualifier case, then delete the old DestValues test.